Several fuzz targets each carry their own copy of the same logic for keeping a started game alive across inputs. That logic restarts it every so many inputs or once it is spoilt, and tears it down at exit before the statics its start made. The copies can drift apart, so the logic should live in one shared place.

In this file, LLVMFuzzerTestOneInput keeps a HostileWorld in a leaked static unique_ptr that TheWorld returns. It counts inputs in a function-local static. It rebuilds the world when there is none yet, when the count hits a multiple of kInputsPerGame, or when Spoilt() is true. After the first start it registers EndWorld with atexit, so the world is destroyed before the statics that starting it created. The FuzzGame target repeats this nearly line for line as TheGame and EndGame, but there the check is named QuitAskedFor. I am moving the logic into a template, StartedGame<Game>(inputsPerGame), in the shared guard header. It keeps its own leaked pointer and input counter per Game type, and its atexit lambda captures nothing, since the static pointer needs no capture.

For the template to cover both targets, FuzzGame's QuitAskedFor is renamed to Spoilt. The header now includes cstdlib, so FuzzGame's file no longer needs it. Both targets then reduce to a single call to StartedGame<...>(kInputsPerGame).Run(in). The behaviour should stay the same: one world per process per type, the atexit registration made only once, and teardown still running before the statics. A test should pin the restart on the first input and at every kInputsPerGame boundary, the restart on spoilt, and a clean exit under ASan.